Against MariaDB/MySQL, a call into the SMTP provider can hang indefinitely when the server stops answering, either during the connect greeting or in the middle of a statement. Calls should give up within a known time, and the header should document those bounds and what a cut-off command means.

Today the MySQL path of EffectiveConnectionString only ensures the OPTION found-rows flag and adds an INITSTMT for NO_BACKSLASH_ESCAPES. MariaDB Connector/ODBC ignores the login time-out while it waits for the server's greeting. Nothing bounds a statement whose server goes silent, because the query time-out is enforced by the server itself. So a dead-but-connected server can hold a call for good. The driver's own connection-string options do bound these waits: CONN_TIMEOUT covers the connect, greeting included, and READ_TIMEOUT/WRITE_TIMEOUT cover each wait during a statement. I add them, using 5 s (the login timeout) and 30 s, but only when neither the string nor the DSN's odbc.ini entry sets them. So I generalise DsnOptionFlags into a DsnValue lookup.

Keys must match case-insensitively, and any user value, even 0, is kept. A cut-off statement surfaces as a lost connection (2013), so the existing recycle logic handles it. In shared mode the caller may also wait up to the 10 s lock wait and then pause 20 s before reconnecting. That goes in the header comment, together with the caveat that the server may still carry out the command later. Tests should pin down the order in which the bounds are appended, that given keys are kept, that DSN-set keys are respected via ODBCINI, and that other dialects are left untouched.